The pedal and handbrake channel panels show an empty block where the output curve graph belongs. The preset buttons in each panel header are blank click areas too. Users can pick a curve preset but cannot see what it looks like or which one is active. Each channel panel (throttle, brake, clutch, handbrake) should draw its output curve in that space. The header should show a small picture of each preset curve, with the selected preset clearly marked, so users can judge and compare curves at a glance.

Right now pedal_channel_panel reserves CURVE_GRAPH_HEIGHT with add_vertical_space and draws nothing there. handbrake_panel does the same. In panel_header, each preset slot is a bare interact() call with Sense::Click on a square of PRESET_THUMBNAIL_SIZE, which is hard-coded to 30. The preset gets applied through select_preset, but the slot has no look and no selected state. The layout was built for the graph and thumbnails, but nothing draws them.

I'll replace the placeholder spacing with show_curve_graph from the interactive graph widget, in both the pedal and handbrake panels. I'll swap the bare interact call for curve_preset_thumbnail from the channel widgets. It takes the preset index and a selected flag, and returns the Interaction, so the clicked → select_preset path stays the same. The selected flag compares channel.output_curve_preset against i + 1, because the stored preset appears to be one-based, and it is a uint32, while the loop index is zero-based. That off-by-one is where a bug could easily creep in, so I want it pinned down. I'll set PRESET_THUMBNAIL_SIZE from the widget's THUMBNAIL_SIZE so the header layout, which steps right to left by the size plus PRESET_THUMBNAIL_GAP, matches what the thumbnail actually draws.

One thing still needs a look. show_curve_graph is called with both a PedalChannelConfig and a HandBrakeChannelConfig, so it probably relies on overloads or a template, and I should confirm both exist. I also need to confirm it takes up the same height the old spacing did, or the panels below will shift. A test should check that clicking thumbnail i selects preset i, and that the selected highlight appears when output_curve_preset equals i + 1.